Starting a run asks the server again whether it is remote, on a waiting thread, while the window keeps handling messages. That answer is already known from "Conectar", so the extra request costs a round trip and adds threading for nothing. A run should reuse that answer and guard only the second connection's attach.

Today `ServerWait::Begin` runs `server_->Remote()` through `RunCallingIdle`. While it waits, it processes messages and calls `TakeStopBeforeWaits`, and if that reports a stop it abandons the server. Only after that does it open the spare `TSQLConnection`, whose `Open` callback uses the same helper. `Remote()` is already answered during "Conectar", so the first guarded wait is redundant. I can read `Remote()` directly next to `Connected()` and return early when either is false. That leaves one wait, so `TakeStopBeforeWaits` has a single caller and can move into the `Open` callback. The header comment should then talk about that attach rather than "these". `pressedBefore` keeps its meaning: a stop pressed before the run belongs to the copy and is not taken here, while `Encerrando` always is.

The statement registry in `TSQLConnection` is locked because statements came and went on waiting threads. With this wait gone, that lock can probably go too, but every other `RunCallingIdle` user that touches a connection still needs a look. The `IdleWait.h` include also goes. Tests should check three things. A local or unconnected server opens no spare connection. A stop during the attach abandons the server. A stop pressed before `Begin` leaves `stopAsked_` false.